Background tasks an application starts on the worker runtime are never joined, so they outlive the application. Loops like the display check keep running after the event loop ends. In tests they leak into the next test. What is wanted: when an application stops, every task it spawned, including tasks those tasks spawn, stops taking steps. Tasks spawned from unrelated threads keep running, and a caller can wait until the application's tasks are gone.

Right now the runtime header says every background task is started and never joined. `spawn_detached` hands the awaitable to the worker threads and keeps no handle, so nothing ties a task to the application that started it. A timer loop runs forever. `AppCore::run` can finish its exit path while those coroutines still hold references into the core. The test harness's `stop()` only waits for the exit code, so stale tasks can keep going into later tests. I can't cancel by handle, because there is none. Stopping the whole pool would also kill tasks from threads that belong to no application. So I'm going to group tasks by the spawning thread. The application's main thread becomes a member of the group through an RAII `Member`, set up early in `run_application` so that plugins and the setup step are covered. A worker also counts as a member while it runs one of the group's tasks. That is how children join without anyone passing the group around.

Ending the group has to be non-blocking. The step that calls it may itself be waiting for the process to end. So `end()` only marks the group: no task takes another step, and a step that is running now finishes first. Anything spawned into the group afterwards never starts. Waiting is a separate call with a limit, which the harness uses, aborting if the limit passes. `AppCore` gains a `tasks` member and calls `end()` after `run_exit_path`. The test should pin down that a looping task and a child spawned from a task both stop, and that a step already blocking its worker doesn't continue after its next yield. It should also check that a spawn after `end()` never starts and that an outsider task from a group-less thread still completes.